Text conversion between narrow strings and UTF-16 is written out by hand in several places, each with its own code page and its own edge handling. The list view's ANSI find-item handler has its own copy. These conversions should share one tested path so they stay consistent.

The LVN_ODFINDITEMA handler widens find->lvfi.psz inline. It treats a null pointer as empty, asks MultiByteToWideChar for the length with CP_ACP, converts, and trims the terminator. The controls code does the same thing again in its own Widen and Narrow, but hardcodes 1252 there. That code is moving to shared helpers in ui/ui.h: WideFrom1252, NarrowTo1252, and probably a matching WideFromSystem. So this handler should call the system-code-page one and not keep its private copy. I keep CP_ACP here rather than moving to 1252, because the notification text comes from the ANSI common control API, which uses the system code page, while the program's own texts are 1252.

I still need to check that WideFromSystem really uses CP_ACP and returns an empty string for null input, and that it handles an empty string or a failed conversion the same way the inline code did. A test should send a find request with a null psz, an empty string, and non-ASCII bytes, and check that FindItem receives the expected wide text.